The set of errno values that mean "a shared page's name is held by something this process may not use" is written out twice: once in the allocator, and again in the Python binding that chooses between OSError and MemoryError. If either list drifts, users get the wrong exception. Keep one definition that both sides use.

Today the allocator file has a local name_taken helper. It treats EACCES, EPERM, ELOOP, ENXIO, EISDIR and EEXIST as a taken name, and make_page_object uses it to decide whether to pass over the name and try the next index, up to taken_name_tries. The byte map binding's raise_no_memory repeats the same six values in a switch to raise OSError from errno rather than MemoryError. Nothing ties the two lists together, so a new errno added to one would make the binding's exception disagree with what the allocator actually did.

I'll move the predicate into the shared shm header as an inline c_shm_name_taken. That header needs <cerrno>. The allocator calls the shared one, and the binding includes the header and replaces its switch. I'm not leaving the helper in the allocator's file, because the binding can't reach it there. A test should check that every one of the six errno values produces OSError and that any other errno gives MemoryError.